In the laundry-symbols and packaging-signs windows, a screen reader says nothing meaningful for the picture box before anything is chosen. If a picture fails to load, the box goes silent too. The box should always say what it is for, or that its picture is missing, so blind users know what the box holds.

Right now ListWindow builds the Picture1 label with an empty text and no accessible name. So until a row is chosen, the reader meets an unnamed label. showPicture also clears the name to an empty string whenever loading fails. My plan has three parts. The Preview struct gets a default phrase for the empty box, which ListWindow sets as the accessible name when it creates the box. showPicture then names a failed load with the spoken name plus ": рисунок не найден". Finally, both list descriptions in this file override the default, because "запись" is too generic here. Laundry gets "Знак: выберите символ в списке" and packaging gets "Знак: выберите знак в списке". A per-list field is better than hardcoding the wording in ListWindow, because the two lists speak of their items differently.

The second laundry box has its own wording, "Второй вид знака…", and a separate phrase for when the sign has no second view. I'll confirm those live in the code that builds that box. The test queries QAccessible on Picture1 and Picture2. It checks the name before a choice and again after choosing a row, both for a row with a second picture and for one without.